Two name rules of the menu manager have no test coverage. First, asking for a menu name with the wide-screen conversion should give the "_16" variant only when the console is set to 16:9, and the plain name when conversion is off or the console is 4:3. Second, an item should count as existing when a member of the "Menu" cast has a name that holds the last component of the asked-for name. Both rules decide which menu assets are loaded, so a regression would show up quietly on real consoles.

MenuManager::ConvertName takes a name and a convert flag, and the console's aspect ratio decides whether "_16" is appended. ItemExists looks up the "Menu" cast by name components, so "Other|Fade3" should match a member called "Main|Group|Fade3". I think "Group" matches because it appears as a middle component of that member name. "Main|Fade4" should not match, because Fade4 appears nowhere. The existing MenuManagerTest fixture drives frames and rumble, which these checks don't need, so I'll put them in a separate anonymous namespace as plain TESTs under a MenuManagerNames suite.

For the aspect test I read the host settings with SCGetHostSettings and change only aspectRatio for each case. Three cases are enough: 16:9 with conversion, 16:9 without it, and 4:3 with it. The saved settings must be restored afterwards, or later tests in the same binary would inherit a 16:9 console. This needs the SC header.

For ItemExists I need a clean "Menu" cast. CreateFreshCast and DestroyEveryCastNamed from the test support header give me one in the persistent group and tear it down afterwards. The member is a plain Object on the stack, so it has to be removed from the cast before the test returns, and the cast destroyed, so that no later test sees a dangling member. The test should check both a last-component match and a middle-component match, plus one name that must not match.